When a station's link drops, the status row's tooltip only says how long it has been "Not Connected". The card library often reports why the link was lost, such as a refused connection. Operators want to see that reason in the tooltip so they can tell at a glance why a card has no link.

Today COrvaneSystemDlg::RowToolTip builds the tooltip from the row's state and the time since it entered that state. It always passes std::nullopt as the reason to StatusTooltipText, and a comment says the dialog knows no reason yet. The reason does exist, though. The card library's last link loss probably ends up in each row's counters, as lastLinkLoss in the station snapshot. So I will register m_snapshot as an observer on the core in OnInitDialog. In RowToolTip I will read the latest snapshot and turn lastLinkLoss into text with LinkNoteText from core/EventText.h. That text goes to StatusTooltipText as the reason.

There are edge cases. There may be no snapshot yet. The row index may be past the end of counters. The text may come back empty because the library said nothing or the link never came up. In all of these the reason stays nullopt, so the tooltip stays as it is now. The test keeps the "Not Connected for " prefix check. It also has to wait with qWaitFor until the unreachable host's row tooltip contains "refused". The snapshot arrives asynchronously, so the test cannot check it right away.